Once a run finishes and the preview appears, a key press or click the window system still delivers to the entry window, which is now hidden, can start another run. That produces a second result workbook and resets the preview's zoom. Input aimed at a hidden window should do nothing, so the preview keeps its result and its zoom.

Today UserInputHold installs itself as an application event filter while a run works, and drops what arrives during the hold. After the hold ends, nothing checks the target. A Space or click that the window system still delivers to PushButton22 on the now-hidden entry window goes through and starts a fresh run. The same can happen to the preview after "< Back" hides it. The hold is scoped to the run, so it is the wrong place for a rule that must last after it.

I plan to add a second application-wide filter. It rejects user input whose receiver is a widget whose top-level window is not visible, or a QWindow that is not visible. It is installed once, on first construction of a hold, and a QPointer guard keeps it from being added again. Events to other objects pass through unchanged.

The existing test should grow. After the preview's own Return key sets mZoom to 0.75, a key click and a mouse click on form().PushButton22 must leave preview().mExcelFile.path() unchanged and the zoom still at 0.75.